The trigger sheet reads user-typed numbers (plain integers, 64-bit decimals and hexadecimal entries) with its own hand-written parsers, and they get the extremes wrong. A decimal entry of -9223372036854775808 comes back as one more than the true minimum, because negative values saturate to the negated positive limit. The overflow capping is also hard to trust. I want each reader to saturate exactly at its type's ends while keeping today's rules on leading blanks and signs. The readers should also be reachable from unit tests so those edges can be pinned down.

Today the sheet has three private helpers in its anonymous namespace. ReadLeadingInt skips the C blanks (space and \t through \r), takes an optional sign, accumulates digits in a long long capped at 0x80000000, and then clamps to the 32-bit range. ReadDecimal64 does the same with a uint64 accumulator capped at INT64_MAX and negates at the end. ReadHex skips only spaces, drops an optional "0x"/"0X", and accumulates hexadecimal digits with the same cap. It has no sign handling at all, so a sign simply ends the number at zero.

The concrete bug is in ReadDecimal64. Because the magnitude is capped at INT64_MAX before negation, "-9223372036854775808" and anything more negative yield -INT64_MAX, not INT64_MIN. The capping in both 64-bit readers is also fragile. The cap is applied after `v * 10` or `v * 16`, and once v sits at the cap that product no longer fits in 64 bits. Any correct saturation then comes from how the wraparound happens to land, not from the code's intent. Rather than patch three copies of digit loops, I would rather lean on numtext::ParseInt64Prefix, which the code can already use. It probably takes a string_view and an optional base and saturates to the int64 range. Each reader then only has to express what makes it different: which blanks it skips, whether a sign is allowed, and the final clamp.

So ReadDecimal64 becomes blank-skipping plus the shared parse. ReadLeadingInt does the same and clamps the int64 result into the int32 range with std::clamp, which needs <algorithm> and <limits>. Both use one small SkipBlanks helper so the blank set is written once. ReadHex keeps its narrower rule of skipping spaces only and its optional prefix. Since the shared parser probably accepts a sign, I have to reject one explicitly after the prefix and return 0. That keeps "-5", "0x-5" and "+-5" reading as zero in hexadecimal, as they do today.

I considered just fixing the negative branch in ReadDecimal64 by accumulating toward the negative side. That would leave two more near-copies of integer parsing with their own overflow reasoning, and it is exactly the code the shared parser exists to replace. The old comments describing the helpers as "the C library's" conversions also go, since behaviour is now defined by the blank rules plus the shared parser.

To be testable, the three readers move out of the anonymous namespace. They need declarations in the sheet's header, which I still have to add, and a check for name clashes elsewhere in the project is worth doing. Edge cases to keep in mind: an empty string gives 0. Trailing text like "7 ms" reads its prefix. Tabs and newlines before a number are skipped by the decimal readers but stop the hexadecimal one. Values past 2^31 clamp for ReadLeadingInt while passing through ReadDecimal64. Over-long hexadecimal strings saturate at INT64_MAX.

A table test should call all three readers on the same inputs and pin those rules. It should cover the empty string, leading tabs and newlines, both prefix cases, signed and double-signed text, and trailing units. At the numeric ends it needs 2147483647 and 2147483648, -2147483649, INT64_MAX and INT64_MIN written out, twenty-digit values of both signs, and an eighteen-digit hexadecimal run. The -9223372036854775808 row is the one that guards the actual bug.